The statistics record for a round is called TRoundStats, but it is what the replay recorder keeps, what playback returns and what the replay format tests check. Rename it so its name says it belongs to recorded rounds and replays, across every header, source file and test.

Today the header declares TRoundStats, holding Mode, Level, Score and more. CurrentRoundStats returns it and FormatRoundStats takes it to build the one-line summary. The recorder keeps one in EndStats and hands it out through LastRoundStats. PlayReplay fills one in, and WatchReplays prints it. Nearly every use is replay machinery, so I am renaming the type to TReplayStats. I leave the functions CurrentRoundStats, FormatRoundStats and LastRoundStats as they are, because they really do describe the round.

This is a pure rename: fields, defaults and the format string stay the same. Besides the definition, the forward declaration in the recorder's header has to change too. A stale forward declaration would quietly declare a second, incomplete struct. I also need to update the recorder's globals, the watch loop, and both test files (the format test, and the playback fixture's Record, ExpectSameStats and the tests that use them). The existing tests already compare the formatted lines, so if they build and pass unchanged, behaviour is the same. Finally, a grep for the old name should come up empty.